Loading the web catalog currently has several gaps. The verdict is taken page by page, so a catalog whose first page is signed and whose later pages are not counts as verified and is cached. A fully unsigned catalog is also cached, and a later refused load then reports that cache as "written when last verified". The catalog should count as verified only when every page is, and only such catalogs should reach the cache. A signed page should be checked before it is parsed. A page should be capped at 200 items. The whole load, download counts included, should finish within a configurable time limit.

Today the loader fetches the catalog pages and settles on a signature verdict, but pages do not affect each other's verdict enough. In the existing case "page 1 verified, page 2 unsigned" with no cache, the load ends with sig_valid true and source "127.0.0.1". Every successful load is also written to disk: the else branch of the table test expects load_catalog_cache() to equal the loaded entries. So an unsigned catalog is cached like a signed one. When a later load is refused, the fallback then reads that cache and prints "[catalog] 已降级磁盘缓存（…上次验证通过时写入）", a claim the cache cannot support.

I want one rule for the whole catalog. It is verified only if every page verified. If any page is signed and any other page is unsigned or fails its check, in either order, the catalog counts as failed verification. It then falls back to the cache as "disk-cache(sig-fallback)". With no cache it is refused with "其他错误: 官网目录签名验证失败且无本地缓存，已拒绝加载（数据可能被篡改）". A catalog with no signed page at all stays accepted with sig_valid nullopt. Refusing it would break servers that never sign, but it must never be written to the cache. The table test then checks the cache against sig_valid == true: the new entries are kept only in that case, and otherwise the former cache stays as it was. A dedicated test serves a stripped catalog and then a forged one. It expects the refusal message and no "上次验证通过时写入" in stderr.

Verification also has to come first. At the moment a signed page seems to be parsed before its signature is checked. A forged body of deeply nested brackets would then fail as a JSON error and go to the generic source fallbacks. I want the signature checked against the raw bytes first. A forged page then lands in sig-fallback, and "官网源失败" never appears.

Pages need a size cap too. A page may hold at most 200 plugins. Reading should stop at the 201st item with "a page holds more than 200 plugins at line 1 column …". The streaming parser should fail at the first item too many rather than after reading the whole array. That way a page of 200 items with a broken tail reports the same error, not a syntax error from later on.

The last piece is a total time limit. Per-request timeouts do not bound the sum. Thirty pages each arriving 250ms late, a page that never answers, or a body trickled a byte every 20ms can each hold the load far longer than any single limit. I plan to add a load-wide limit to CatalogSetup and pass one deadline through the page fetches and the download-count fan-out. When it runs out with no cache, the error reads "…官方目录请求失败: the catalog load ran out of time". With a cache present the disk cache is still read, since reading it takes no time. For download counts, slow answers are cut at the deadline. In the test, a count that never arrives keeps its existing value (0 for "a"), and a prompt one (7 for "b") is filled in. This ties in with the fan-out deadline and per-request body caps elsewhere.

The tests should pin the ordered and no-cache variants of mixed pages, the cache contents after each outcome, the 201-item and broken-tail errors, and each slow-server shape with and without a cache. The deadline tests should finish well under the limit plus a second.